When I select atoms, double-click into Rotate, reopen the file with Ctrl+I, and then double-click out of Rotate, the old selection comes back and lands on atoms of the newly loaded structure. A reopen should start with no selection, and leaving Rotate afterwards should restore nothing.

Going into Rotate stashes the Selection in m_structure.workingGrid, and leaving Rotate restores it from there. readStructureFrom replaces the structure through model::loadInstructionFile. It only saves and restores limits around the load, so the stash apparently survives into the fresh structure. So leaving Rotate after a reopen would then re-select, for example C1, by index in atoms that were never selected. I can't be sure whether the loader overwrites workingGrid or leaves it alone, so the fix should not depend on that.

I'll clear the grid before loading, but only when editing::holdsStash says it holds a stash. The grid may carry other content, which I shouldn't touch. The file's own comment promises that a refused or failed read leaves the structure alone. So I'll snapshot workingGrid beside previousLimits and put it back on failure. That way a failed reopen still lets Rotate restore the selection. The test should select C1, enter Rotate, reopen, leave Rotate, and check that the selection is empty and C1 is not marked in selected[1].